In the function that hints at a compound file's structure, the search for FAT sectors is written out twice. One copy looks for the single FAT sector a noted header names before that header is read. The other looks for the FAT sectors the header actually lists. The two copies already differ only in their inputs, and keeping them in step by hand invites drift. The long eligibility test for the early look also clutters the main flow. The function's outcomes must stay exactly as they are, and the comment on the locating routine should say that the first pass's marks also let clusters be skipped.

At present `hintStructure` builds a `Placement`. When a header was noted and `notedHeader` gives a result, it checks a long condition inline. The header must list only one FAT sector, and that sector must lie within `initialSectorLimit()`. The sector size must divide both the cluster bytes and the first piece. The sector must also end past the first piece. If all of that holds, it calls `locate` with an empty first piece, `looksLikeFatSector` as the shape, `memory`, `firstClusterHoldsNoFat(..., {}, &*noted)` and `aids.marks`. After reading the header it may do the same call again. That second call clears `fat`, refills it from `fatList`, passes the real `first` bytes, and passes `nullptr` for the note. Everything except the sector list, the sector size, the first bytes and the note is identical between the two calls.

I want one place that owns the shared context: `claims`, `reader`, `g`, `p`, `startSector`, `maxClusters` and `aids`. I'll make it a small struct, `FatLook`, with a `run` method taking the varying parts. `run` clears `fat`, pushes a `Wanted` for each entry of `fatList` with its index, and calls `locate` with the FAT-sector shape, `aids.memory`, the `firstClusterHoldsNoFat` flag and `aids.marks`. For the early look this gives the same single entry at index 0 that the code pushes by hand today. I could use a lambda inside the function instead. But a named struct next to `firstClusterHoldsNoFat` keeps `hintStructure` short and gives the look a comment of its own. The local `memory` alias then goes away, since only the locate calls used it.

The eligibility condition moves into a predicate, `lookableUnread`, that takes the optional noted header and the placement. I'll state it as early returns, keeping every comparison as it is. The first-FAT-sector bound stays `<=`, so I only negate it for the early return. The `sectorEnd(...) > p.firstPiece` test and the two modulo checks stay unchanged.

One condition changes form. The check that decides whether to redo the search tests `fat.empty()` today. With `run` owning `fat`, I'd rather key it on `foundWithSectorBytes == 0`. That variable is set only after the early look succeeds, and the function returns -1 when the early look fails. So `fat` is non-empty exactly when `foundWithSectorBytes` is non-zero by then, and the two tests agree. The reused result still needs `listed == fatList` and a matching sector size, so a header that differs from what the note described still gets a fresh search. I'll reword the comment there to say what is reused and when.

Smaller tidying goes along with this. The file closes and reopens an anonymous namespace between `locate` and `firstClusterHoldsNoFat` for no reason, so I'll merge them into one and put the new helpers inside. The comment on `locate` doesn't mention that the `marks` from the first pass also let clusters known to hold no FAT sector be passed over. I'll add that, since both callers now always pass marks through the same path.

Since this should not change behaviour, existing carving tests should pass unchanged. A test should pin down the three outcomes. A noted header whose lone FAT sector is found nowhere must return -1 without the header being read. A noted header whose read header lists the same single sector and size must reuse the early find. A header whose list or sector size differs from the note must search again using the real first piece. Headers that fail the eligibility test, for example a sector size that doesn't divide the first piece, should fall through to the ordinary search.